The layergreen program builds Green's-function banks, but it cannot turn a bank into seismograms. A user with a bank made for a kinematic slip model (FSP, USGS .param or SRF) has to write Python by hand to call the package's Bank.forward. We want `layergreen forward BANK.h5 SLIP_MODEL -o DIR`, with --source, --lowpass and --components, to write the SAC files and static offsets directly. It should find the Python package that belongs to the program, whether it runs from the build tree or from an install. If this build has no Python package, it should say so plainly.

Today main dispatches "bank" to bank_main and otherwise falls through to the classic run. There is no path that reaches the Python Bank.forward. The command-line parser is gaining a "forward" command that fills cl.inputs, cl.output_dir, cl.source, cl.components and cl.lowpass and validates them. So main needs one more branch, `if (cl.command == "forward") return forward_main(cl);`, placed beside the bank branch and after SIGXFSZ is ignored.

Reimplementing the summation in C++ would duplicate the Python code, so I run the Python code instead. I exec /usr/bin/python3 with `-m layergreen._forward_cli`. The hard part is the PYTHONPATH. A program run from its build tree must use that tree's package, not some older installed one. To decide, I canonicalize /proc/self/exe and check whether it starts with the weakly-canonical LAYERGREEN_BUILD_DIR plus a trailing '/'. The slash keeps a sibling directory whose name merely shares the prefix from matching. Otherwise the candidates are the installed package beside the program (two parent_path steps from the executable, then LAYERGREEN_PYTHON_SITE), so a relocated prefix still works, and then LAYERGREEN_PYTHON_INSTALL_PATH. The first candidate that holds layergreen/_forward_cli.py wins. Its path goes in front of any existing non-empty PYTHONPATH, so this build's package shadows a stray one. If /proc/self/exe cannot be resolved, exe_text is empty, and we fall to the install candidates without the beside-the-program one.

Each failure has its own message. If no candidate holds the package, I name the first candidate and return kExitInputError, which matches the help's "a missing Python package" under status 2. If execv fails, I report strerror(errno) and also return kExitInputError. A build without LAYERGREEN_PYTHON_FORWARD still accepts the command but answers with kExitUsage and a note that pybind11, Python headers and FFTW are needed, and `(void)cl` silences the unused parameter. I flush std::cout before exec so nothing buffered is lost. Lowpass is passed only when it is non-empty. Source and components are always passed, which relies on the parser filling their defaults. That still needs a look.

Elsewhere, the build system must define LAYERGREEN_PYTHON_FORWARD, LAYERGREEN_BUILD_DIR and the three path macros, and I need <filesystem> here. The help text, the usage text and the parser gain forward. The bank side gains `[fault] slip_model = FILE`, so that a bank's subfaults can be the slip model's; fault_subfaults reads it and refuse_output_over_inputs guards it. The MPI program keeps refusing "forward".

The parser tests should cover the forward errors: a missing -o, missing inputs, a non-positive lowpass, bad components and a bad source. They should also check that options interleave with positionals, and that "bank … -o" is still rejected. For the launcher, an end-to-end test from the build tree is worth running when Python is available. It should check that the build package is chosen and that a missing package gives exit 2 with the message.